The trace log is opened, appended to and closed for every line, but it gets the system's default permissions. It names patients' files and serial numbers. It should be readable by the user only, and a link someone else has put at its name should not be written through. Each line must still be on disk when the write returns.

Today `TraceLog::Write` formats the dated line and converts it with `Utf8ToAnsi`. It then opens an `std::ofstream` in binary append mode, writes and closes. If the stream goes bad at any point it throws `PathFileAccessError("WriteTraceLog", path)`. The stream gives me no say over the new file's permissions, and it opens whatever the name resolves to, links included. The other writers of patient documents, the batch files, dumps and converter outputs, are moving onto the file_replace helpers with `FileAccess::OwnerOnly`. The log should get the same treatment.

Replacing the file whole, as `ReplaceFile` does, is wrong here. It would rewrite the growing log on every line and could lose lines when two writers interleave. So I use an append counterpart, `AppendToFile`, with `FileAccess::OwnerOnly`. I expect it to follow the user's own links and refuse other users' links, as `SettleTarget` does, but I still need to check that. On a failed result I keep throwing the same error with the same procedure name, so callers see no change. The `<fstream>` and `shared/fs.h` includes go away.

Tests should pin down four things. A fresh log is owner-only. Successive lines append in order. A link owned by another user at the path makes `Write` throw `PathFileAccessError`. A log that cannot be written still raises that error.